Profile reading accepts too much. An empty or comment-only file "applies" while changing nothing. A misspelled, miscased or misplaced format line can pass or slip by. Any file of any size gets read whole. Profiles that are wrong in these ways should be refused with clear problems, so a run never reports success falsely.

Today ReadProfile recognises a format line only by the exact prefix "# QK4410 profile". It complains only when that line comes before any content and differs from kProfileFormatLine. So "#qk4410 Profile, format 2" is read as a plain comment and quietly taken as format 1. A correct format line placed after settings is also ignored. A file with no settings comes back with no problems, and LoadProfile reads the whole stream or file with no bound. My fix is to fold the comment, dropping the '#', blanks and letter case, and match it against "qk4410profile". Anything that looks like a format line is then either exactly kProfileFormatLine placed before the settings, or it is reported as a problem. I am not widening the prefix check, because that would still miss spacing and case variants.

I'll add kMaxProfileBytes to the header as 64 KiB, so that LoadProfile can give ReadInput that limit and stop reading early. ReadProfile also checks the size itself, because callers may pass text directly. When the file yields no settings and has no other problems, I'll add the problem "the profile names no setting", and I'll update the header comment. Tests should cover:
- a file one byte over the limit, which is refused
- variant-case format lines, which are refused
- a correct format line after a setting, which is refused
- an empty file, and a file of comments only, which are refused
- a file of only the format line, which is refused
- a file with no format line, which is still read as format 1